This benchmark carries its own private copy of the bare libjpeg decode routine: error manager, longjmp handler, and scanline loop. Other benchmarks probably need the same baseline decode, and duplicated copies drift apart. That makes comparisons between benchmarks less trustworthy. The baseline decoder should live in one shared place, and this benchmark should use it without any change in what it decodes or measures.

Right now this file defines a `JpegError` struct that wraps a `jpeg_error_mgr` with a `jmp_buf`. Its `JpegErrorExit` longjmps back on errors, and `DecodeStream` does the rest. That function reads the header with libjpeg defaults and resizes the reused buffer to `output_width * output_components * output_height`. It pulls one scanline at a time and calls `std::abort()` on any error. `DecodeAll` calls it once per frame. None of this is specific to this benchmark. It is the reference "bare" decode, and any benchmark comparing against plain libjpeg wants exactly this behaviour. So I'm moving it into a shared header under bench, in a `bench` namespace. I considered keeping a thin local wrapper, but I'll just pull the name in with `using bench::DecodeStream`. That way `DecodeAll` and the other call sites stay untouched.

The moved code has to keep the same semantics. That means the same signature taking `FILE*` and `std::vector<uint8_t>&`, abort-on-error, buffer reuse through `resize`, and libjpeg defaults. It also needs the libjpeg includes, which here sit inside an `extern "C"` block, plus `<csetjmp>` and `<cstdlib>`. The build rules need a look so the new header or source is visible to this target. The extern "C" libjpeg includes here may become unused, though other code in the file could still rely on them. A sanity test should decode a known JPEG through the shared function and check that the buffer size and contents match what the old local routine produced.